Two copies of the game started on the same save folder both run and write into it. Saves, the log and other files can then clash or overwrite one another. A second copy should notice that the folder is in use and show the box "The game is already running." titled "Nela Tarrow and The Sunken Vale". It should then exit with code 1, render nothing and leave the folder untouched. A lock file left behind by a copy that has ended must not block the next start, and its contents must never be changed.

Today nothing stops a second process from opening the same save folder. Both copies write app.log and any other files there side by side. The fix belongs at startup, before the log or any other file is created. The engine takes an exclusive lock on an app.lock file inside the save folder and holds it for the whole run. The CEngine destructor releases it once every file is written, then sets m_saveFolderLock back to -1. If the lock is already held, the run shows the box and ends with exit code 1.

I lean on a real file lock through plat::TryLockFile and plat::ReleaseFileLock instead of treating the lock file's existence or contents as the signal. A crashed or killed copy leaves the file on disk but not the lock, so a stale file must never be mistaken for a running copy. For the same reason I open the lock file without writing to it, so whatever it already contains stays as it is. The save folder may not exist yet on a first run, so it probably needs creating before the lock attempt. I should check that the refusal path writes no log.

The in-process tests pin this down. When another holder has the lock, the exit code is 1, no frames render, exactly the one box appears, and the folder lists only app.lock. When a file is left over, the run starts normally, the file's text is unchanged, and the lock is free again afterwards. A process test runs a real second copy against a paused first copy and checks that the second leaves the save folder exactly as it was.